The file-URL tests for URLSession each carry their own copy of the plumbing to run a data or download task and wait for its handler. They also make and remove their own temporary directory with mkdtemp and remove_all. The same code now lives in several test fixtures (download, HTTP, timeout, application package), and the copies can drift. The fixtures should use one common way to run a task and get its single call, and one common way to get a throwaway directory. Test behaviour should stay as it is.

Today the URLSessionFile fixture builds a TaskRecorder by hand in data(), resumes a dataTaskWithRequest and waits for one call. download() does the same with downloadTaskWithURL, then syncs on the callbackQueue so the item that called the handler has ended before the test looks at the result. The HTTP, download and timeout tests carry near-identical copies. In the timeout test the copy is a free runData. I am moving these into the TaskRecorder support header as runDataTask and runDownloadTask so every fixture calls the same code. The download variant keeps the callbackQueue sync, because the download fixture checks that the session has deleted its temporary files. I pass a URLRequest rather than a URL so one helper covers both cases. That means the file tests now go through downloadTaskWithRequest instead of downloadTaskWithURL, which I expect to behave the same for a plain URL. That is worth keeping an eye on.

For the directory, the fixture currently calls mkdtemp in SetUp and remove_all in TearDown, and it needs <cstdlib>. The ApplicationPackage test makes its own pid-plus-test-name path. I am putting that into a ScratchDirectory member that creates the directory on construction and removes it on destruction. Member order matters. scratch must be declared before directory, since directory is initialised from scratch.path(), and SetUp still writes doc.pdf, notes.unknownext, folder and the pipe.pdf fifo into it. The existing assertions should pass unchanged. That confirms the refactor kept behaviour.